The window-services interface and the application context are shared by the main window, the search forms and the result list, yet they live under the main-window directory. Their names, like those of the help window, view settings, settings store and text style, still carry a T prefix that the rest of the interface code is dropping. Other GUI parts therefore have to reach into the application's own directory for basic services, and the naming is uneven. The shared interfaces should sit in a common GUI location under unprefixed names, with the main window's behaviour unchanged.

Today the main window header pulls in gui/app/window_services.h and derives from TWindowServices. It forward-declares TAppContext and THelpWindow, keeps a TAppContext& context_ and a QPointer<THelpWindow> help_, and offers a const member ViewSettings() that returns a TViewSettings built from the settings store. The search form and the search result form take the same context and services. To do that they include gui/app/app_context.h and gui/app/window_services.h, so code outside the app layer depends on headers inside it. The headers are shared, so they belong in a common place. The T prefix is being dropped from these shared types, not everywhere at once.

The move itself is mechanical. I point the include at gui/common/window_services.h, swap TWindowServices for WindowServices in the base-class list and the comment above the overrides, and rename the forward declarations and members. The one part that is not purely a rename is the view-settings accessor. Once the type is called ViewSettings, a member function with the same name would hide the type inside the class. The return type of the declaration would then change meaning partway through the class, and the compiler rejects that. I could qualify the type at each use instead, but that is brittle. So I rename the accessor to CurrentViewSettings(), which also says better what it does: it reads the store as it stands now. ApplyViewSettingsToAll calls it and must follow. The field it fills (justified, line spacing, border width) stays as it is.

Several other types keep their T prefix: TNavigationForm, TGeheZuSeiteForm, TSuchResultForm, TTextChild and TCalderwickForm itself. I leave them alone so this step stays about the shared interfaces. The implementation file needs the matching changes. Its include of app_context.h moves to gui/common, and its link-target include changes to text/link_table.h. SettingsStore, TextStyle and ViewSteps are used there and must be renamed too. The search form and result form update their constructor signatures, and with them OpenTextEntry, SearchSettings, SearchCatalog and ResultModel. Any other caller of ViewSettings() on the main window, and any file still including the old header paths, still needs a look, probably with a project-wide search.

No behaviour should change, so the main check is a clean build with no old names or include paths left. A test worth keeping confirms that CurrentViewSettings reflects the settings store: after MarginWider or a font-size change, text windows receive the updated border width and spacing. The search dialogs should also still build against the common headers.